When crash reporting has no usable DSN, the crash handlers are still installed and crash records keep being written to the crash directory. Nothing can ever send them, so they accumulate without pruning. Crash records should be written only when they can actually be uploaded.

Today startCrashReporter installs the crash handlers first, via installCrashHandlers with the crash directory and release name. Only after that does it parse options.dsn with parseSentryDsn. If the DSN is unusable, it logs that records stay on disk and returns before creating the CrashUploader. So every crash in that configuration leaves a record behind that no uploader will ever pick up. Since the uploader is probably what clears records once they are sent, those files just pile up.

The fix is to parse the DSN first and return early, without installing handlers, when it fails. Then nothing is written that can never be sent. I'll reword the debug message to say the handlers were not installed. The handler-failure path stays non-fatal, and the static single-uploader logic stays as it is. Deleting leftover records when the DSN is bad is a possible alternative. I'm not doing that because it still writes records only to throw them away. A test should check two things. With an empty or malformed DSN, no handlers are installed and no files appear in the crash directory. With a valid DSN, handlers are installed as before.